Online matches have to run again the frames that were played on a wrongly guessed remote input. To do that, every piece of round state must be snapshotted and restored exactly. Today the playing field's pixels, which record who owns what, cannot be saved or restored. After a correction, the field would therefore keep paint from the wrong guess.

The canvas plane holds the round's real state in an 8-bit field surface: each pixel's colour index tells which player owns it. The class can count area, stamp and draw, but it has no way to write itself to a state stream or read itself back. Other objects are gaining save and load methods for rollback, such as the players, which write their motion and counters. The field needs the same. I'll write the byte count first, and then the raw pixels, covering pitch times height, so padding is included and a single byte copy is enough.

The main edge case is on load. If the stored size is zero, or there is no field, or the size doesn't match the current surface, I skip the bytes instead of reading them into memory of the wrong size. That keeps the stream aligned for the objects that follow. A snapshot never goes back before the first round's start, which is where the field is made, so the skip should probably never actually happen. The header also needs the forward declaration and the two declarations. A test should paint the field, save it, paint again, load, and compare the pixels. It should also check that a size mismatch leaves the rest of the stream readable.